Release builds of this file produce a stream of "may be used uninitialized" warnings wherever a call's deadline is checked or read. The optimiser cannot prove the optional's value initialised. The build should be warning-free without changing how deadlines behave: absent means wait without end, present means give up at that time.

Today `Deadline` is an alias for `std::optional<SteadyClock::time_point>`. An empty one means wait forever, and callers test it as a bool and take the time with `*`. That works, but with optimisation on, the compiler loses track of whether the optional's payload was constructed and flags every use. Suppressing the warning around each call site would be scattered and fragile. So I am replacing the alias with a small class that keeps the same surface. It holds a value-initialised `time_point` and a `bool` that defaults to false, so every member always has a defined value. It has a default constructor for "none" and an implicit constructor from `time_point`, because existing code assigns and passes time points directly. It provides `explicit operator bool` and a const `operator*`.

The `<optional>` include can then go, though I still need to check that nothing else in the file uses `std::optional`. I should also check whether any call site uses `has_value`, `value`, `reset` or `std::nullopt`, since those are no longer available, and adjust them. A test should confirm two things: a default `Deadline` tests false and waits without end, and one built from a time point tests true and returns that exact time.